Every TFTP request sets up a sha256 hash for its report as soon as it starts, even when nothing ever answers it. Only requests whose transfer actually gets a first datagram should get a content hash. This avoids wasted setup and reports that imply hashed content which never came.

Right now story_begin allocates r.out.hash for every request that has a report, so an unanswered request still carries a hash of nothing. In match_transfer, the first datagram of a transfer is already the point where awaits_name is true and build_output_name runs. That makes it the natural place to create the hash as well. I'll move the allocation into a story_hash that returns early when there is no story or the hash already exists. A set_up_output will then build the name and call story_hash together.

There are two paths. On the server path, I first note whether dtid is still 0 and set it from d.sport. If awaits_name holds, I call set_up_output. Otherwise, if the port was just learnt, I only rebuild the name, since the name takes the server's port. On the client path, awaits_name now calls set_up_output too. The guard in story_hash keeps a later call from replacing a hash that is already counting. Tests should check that an unanswered request's report has no hash. They should also check that a transfer whose first datagram comes from either side gets its hash before any content counts, and that learning the port later does not reset it.